The metered XML parse accounts for libxml2's work in elements, text, references and declarations, but not for the work it does when it recovers from an error. Examples are an unbound namespace prefix or a duplicate ID. A hostile document can raise many such errors, each one formatted and copied, and the meter never charges for that work. Each recovered error should count against the parse budget, weighted by the size of its message.

Today installMeteredCallbacks only installs the entries from kCallbacks, and the Work enum and kWeight table have no category for errors. When libxml2 recovers from an error, it formats the message, growing a buffer and formatting again until the text fits, and copies it together with the quoted names. The only cost the meter sees there is whatever bytes the counted allocator records. The formatting work goes uncharged, so a document built to raise errors over and over costs far more than it is billed. I add an Error category with a per-byte weight and set sax.serror so the structured error comes to us and stops there. I charge 1 + strlen(message), so an error with no message, or a null error, still costs one unit.

Taking over serror is the natural hook because libxml2 hands it the already formatted message. Its length is a direct measure of the work done. Guessing a fixed cost per error type would miss long quoted names. I still need to check that nothing else relies on these errors reaching the generic handler, since they will no longer go there. The weight has to sit in kWeight at the same index as Error in the enum. A test should feed a document that repeats an unbound prefix and check that the charge grows with the number of errors and with the length of the names, and that a clean signed document costs about the same as before.